The ledger window writes to the shared data file without checking that another program has not changed it since the window read it. A registration, amendment, or deletion of a listed row can then land on the wrong record or overwrite someone else's work. Before any write, the window should confirm the file is still as it was read, and otherwise tell the user and write nothing.

Today cmd_Show_Click counts the shown file, sets RecordCount and calls FillGrid. FillGrid reads records 1..records as bytes into the grid's RecordRows and keeps no trace of what it read. A later deletion that names a row therefore has no way to tell whether that row still holds what the user saw. So in data view, after a successful count, I call noteDataFileRead() to record the file's identity and length in m_dataAsRead. In FillGrid I reset m_listedData at the start, and only when the data file is the one listed (ViewMode::DataView) do I store a qHash of the bytes just read. The deletion check can then compare against that hash.

Hashing the whole listing is cheaper than keeping a copy of every row. It is enough to notice a change. Resetting first matters: an empty file, a failed read, or a view of another file must leave no stale hash that a later check could trust. Tests should cover three cases. After a list read by the window, a change by another program blocks deletion. An unchanged file lets it go through. Other views leave m_listedData empty.